When a start finds a downloaded update package that the platform's current offer no longer names, it deletes the package without telling anyone. With the log level we ship (warnings and errors), nothing in the host's log shows that a download was thrown away or why. That makes support cases about "my update vanished" impossible to follow. The shipped log should carry one line naming the dropped file and the reason: either the platform offers no update now, or it offers a different package (named). Other removals, such as refused packages, must not be reported this way.

The version check already removes a leftover package once the offer stops naming it. ThePackageMemoryAndLeftoversDecideTheHandOver covers this through the "no update, a package of the last offer left" case and the "silent, the offer names another package" case: in both, OldPackage.zip must not stay. What the test cannot see is whether anything gets logged when that happens. As far as I can tell the removal is silent, or at best logged below the shipped level, so whatever it writes is filtered out. The fix belongs in the version check: where it drops the unnamed leftover, it should log a warning-level line giving the file name and the reason. I still need to confirm which log call the surrounding code uses so that the line survives level 4.

The message has to separate the two reasons because they mean different things to someone reading the log. "OldPackage.zip is dropped unapplied: the platform offers no update now." covers the NoUpdate response. "OldPackage.zip is dropped unapplied: the platform offers another package, TvrUpdatePackage.zip now." covers an offer that names another file. I am fixing the wording so the test can match it exactly. The phrase "dropped unapplied" is deliberately reserved for this one path. A package removed because it was refused is a different event. If that path used the same phrase, support would read them as the same thing. So every other case, including the one where the offered package is the leftover and stays, must produce no such line.

For the test, I am giving each case an optional expected log fragment that defaults to none, so the existing table rows stay as they are. The two leftover cases also spell out Applied::No so they can supply the fragment. Every case writes a manifest at log level "4" before running, so the assertion is made under the configuration users actually get. That is the point: a line that only appears at a debug level would pass a looser test and still fail in the field.

Reading the host's log files is already done inline in the Host LogConfigurationComesFromTheManifest test: it scans stateDir()/Log for files ending in "(Tvr).log". I am moving that into a hostLog() method on the run fixture so both tests share it. It should pass an error_code to the directory iterator, because a run that never created the Log folder should yield an empty string instead of throwing. In the negative cases that empty result simply means the phrase is absent.